Two things in the terminal output need fixing. When standard output is not a terminal, the one-line notice tells the user about `--record FILE`. That makes a headless recording, which is rarely what they want. It should instead point to what they probably want: `--window`, or `--export show.mp4`, whichever fits their display.

The scaled plasma view on an 8-colour terminal also loses the bright colours, because it only uses the eight normal ones. It should show bright colours through bold foregrounds where a cell's one bright colour can be the foreground. The terminfo tests need to accept these outcomes.

Right now, the terminfo test for a non-terminal stdout checks three things: exit code 2, no escape bytes, and exactly one line. It then requires the text "--record FILE" in that line. The pty test makes the same check. The notice is changing so that it no longer mentions a recording at all. It will suggest either a window or an export, and which one probably depends on whether a display is present. The terminfo test can't control that in every environment, so it should accept either "--window" or "--export show.mp4". It should also assert that "--record" does not appear. The pty test can pin the "--export show.mp4" form, which presumably matches how that test runs.

The scaled view test currently forbids both bright SGR codes and bold for every terminal kind. The reasoning was that the scaled view's colours never come from the bright 16. That will no longer hold for the 8-colour UTF-8 case. There, a bright colour can only show through bold on a foreground. So I am splitting the assertion. SGR 90–107 stays forbidden everywhere. Bold must appear exactly when the row is Normal8 and UTF-8. In ASCII, the glyphs are blanks, so the colour is a background, bold cannot help, and bold should stay absent. At 256 colours or direct colour, bold is never needed.

The glyph check also has to widen. Today it counts only U+2580 and treats any other non-blank glyph as an error. Under the new encoding, a blank or full block in a bright colour is written as a full block (U+2588). An upper half block with a bright lower half and a normal upper half becomes a lower half block (U+2584), so the bright colour lands on the foreground. I am counting all three block glyphs as blocks. Everything else except a blank still counts as "others", which must stay zero. Blocks must be present exactly when the row is UTF-8.

I am keeping the VtermScreen check that no cell is left in the terminal's default background. Margins must still be written black when the terminal lacks background colour erase. The comment above the test also needs to say that the 8-colour depth uses bold for bright foregrounds in UTF-8.

Elsewhere, the encoder's documentation and the ScaledThroughTerminal tests change alongside this. They add an 8-colour UTF-8 row with background colour erase, and they feed all 16 colours at depth 8. This test only needs to pin the observable rules: never bright SGR, bold only for 8-colour UTF-8, only the three block glyphs or blanks, and no default-background cells.